When the book's contents trailer holds a field that is no number, or a row is short of fields, the user gets the number parser's English message ("'12x' is not a valid integer value"). The error should instead be in Russian and name the file line and the chapter (or the totals row), so the user can find and fix the damage.

Today each number in a contents row (Pos, Letters and every LineCounts entry) goes through ParseContentsNumber with fileLine. The error that comes out carries the toolkit's English wording, which is what the test now expects for both the "12x" case and the short-row case. I'll parse each field with ParseWholeNumber<std::int64_t> on the trimmed text, allowing a plus sign, and report failure through Damaged myself. The message says "в строке N", using fileLine + 1, then the chapter as глава «…» or, when i equals count, строка итогов. A field that is empty after trimming means the row ran out of fields, so it gets "не хватает чисел". Anything else gets the quoted field and "— не число". A small lambda keeps the three call sites identical.

The test should pin both wordings: the bad "12x" on line 7 of chapter «C», and the missing fields reported in chapter «A». The kMin/kMax boundary cases and the missing-line cases in the same table still need a look to make sure their expectations hold with the new wording.